When a product ships large programs, building its installer reads each one whole into memory, only to check whether it is an earlier installer left in the source folder. A product with big executables can then go over the build's memory bound. That check should cost little memory, however large the program is.

Today is_installer reads two bytes, and if they are "MZ" it calls read_installer on the whole path. That call probably loads the entire file. Every executable in the product therefore gets read whole, and a program of hundreds of MiB adds that much to peak memory. The other file's side makes the check cheap. It reads only the first kHeadersLookedAt bytes and parses them with read_pe_image. It requires the stub's config_section before it reads a file whole. Any program without that section is returned as the product's own from its headers alone.

The large-build test has to pin this down. Right now its sparse parts are .bin files without "MZ", so the installer check never reads them whole. I make part0 begin with "MZ", name all the parts .exe, and size part0 at 640 MiB and the rest at 200 MiB, still over a gibibyte in total. If the check read part0 whole, the memory bound would probably fail. The random bytes after "MZ" will likely not parse as a valid PE image, but that is still the cheap path it must take.